The CLI test files reach their shared helpers in two different ways. Some files sit in the gjbz108a::cli namespace and pull the helpers in with a block of using-declarations, while others qualify each call with test::. That leaves two spellings for the same helper (read_row against test::report_cell, CommandRun against test::run_command) and a using list at the top of each file that needs updating whenever a helper is added. I want these test files to refer to every helper in one consistent, unqualified way. The tests themselves and what they check should not change.

In the defaults and named-parts test file, the code opens gjbz108a::cli and an anonymous namespace. It then writes using-declarations for test::effective, test::entered, test::FakeLibrary and test::read_row. Other helpers are still spelled out in full, for example test::ReadRow in every test and test::report_cell in the first test. So the file uses both imported names and qualified names, and which one a helper gets depends on whether somebody remembered to add it to the using list. The change, library and hostile-input test files follow the same pattern, with their own using lines for CommandRun, FreshDatabase, counts, kHeader, predict_text and Prediction.

The simplest fix is to put each test file inside the test namespace, gjbz108a::cli::test, and keep the anonymous namespace within it. Unqualified lookup then finds the shared helpers directly and still reaches everything in gjbz108a::cli through the enclosing namespace. The using-declarations and every test:: prefix can go. I considered a using-directive for the whole test namespace, but that puts a directive in each file. Reopening the namespace is cleaner and also lets the file-local helpers like store, bits_of, load_u16 and library_with_two_memories sit in the same scope as the helpers they call.

One risk is name clashes. A file-local helper in the anonymous namespace could now hide or collide with a shared helper of the same name in test. The io-faults file shows this: it defines its own folder, read and write wrappers, and write in particular sits close to the shared write_file. I would remove those wrappers and call run_folder, read_file, write_file and a helper named write_in_run_folder directly. The code uses read_file and write_file with an fs::path argument, so I need to confirm those overloads exist in the shared header rather than assume they do. I also need to check that local names such as kColumns, kSram and generic_name_of don't shadow anything in test. The closing-brace comments have to be updated to name gjbz108a::cli::test so they stay accurate.

In this file, kTech, kPackage, kQuality, kPins, kBits and kUnnamedReal stay in the anonymous namespace, and so do the tests. Only the names that code refers to change. ReadRow and report_cell are now written bare. The first change file still calls change_command, and the library file still calls library_command and process_library. Those are reached through the enclosing cli namespace or the test namespace.

While I'm in the hostile-input file, its header comment lists where other cases are covered. If the many-designators case moves to fast_paths_test, that comment should point there. I would leave the rest of that file's reorganisation to its own edit.

For testing, the behaviour must not change. The expectations stay the same: the diagnostics strings, the asked keys, the report cells " ---  " and " B1   ", the refusals, and the named-part lookups. The check is that the suite compiles without any test:: qualification or using-declarations left in these files, and that every test still passes. I would also run the sanitizer build, because the hostile-input tests run there too.